Several dialog source files each define a table called `kAnswers` in an anonymous namespace. When those files are compiled together, the identical names clash. A search for `kAnswers` also cannot tell one dialog's table from another. Each file's table needs a distinct name, and dialog behaviour must not change.

In this file, `kAnswers` is a constexpr array of `DialogAnswer` in an anonymous namespace. It describes the Ok WarnDlg button, which sends `kOkWarningMessage` (3033), and `OkWarningDialog::Answers()` returns it as a span. Internal linkage keeps the linker happy when each file is its own translation unit. If sources are ever merged into one unit, though, the same name in `MessageFrame`, `OwnerInfoDialog` and this file collides. Generic names like `Reader` elsewhere probably carry the same risk.

I could wrap each table in a named namespace or make it a static member of the dialog class. Both mean more churn than the problem calls for. Giving each table a dialog-specific name such as `kOkWarningAnswers` is enough. Any other reference to `kAnswers` in this file still needs a look. A test should confirm that the sources build when combined and that `Answers()` still returns the same single entry with the same message.